Switching the preview's auto-update box with the keyboard or through a screen reader's toggle action should work the same as clicking it. Today only a mouse click seems to reach the command. Auto-update should follow every user change of the box, and that matters for users who cannot or do not use a mouse.

Right now PreviewCommands connects QCheckBox::clicked on options.autoUpdateBox() to AUpdateClick. The space key probably reaches clicked too. The accessibility "toggle" action, though, toggles the box without a click, so a screen-reader user switches auto-update visually and nothing happens. Connecting to toggled inside PreviewCommands would catch that, but it would also fire whenever the program itself sets the box, for example when saved settings are applied. Only PreviewOptions knows when it is setting things quietly. So PreviewOptions should listen to toggled, drop the signal while m_settingQuietly is set, and emit a user-only autoUpdateSwitched. PreviewCommands then connects to that signal instead of reaching into the widget. The autoUpdateBox() getter and the QCheckBox include can go.

The tests should run auto-update through click, space key and accessible toggle. After each change they should check that the box's state flipped and that refreshing follows it. Setting options from the program must still ask for nothing.